Several agent test files each carry their own copies of the same helpers: a CHECKSUM TABLE parser, a backtick quoter, and log search over the job context's lines. These copies have already drifted apart, for example in how quoting treats backticks and in how checksum output is split. The sync transfer tests should use one shared set of helpers, so that every test reads checksums and quotes names the same way.

Right now the SyncTransfer fixture has its own `logHas` and `log`, which walk `context.lines` by hand. It also has a free `checksums` that scans every tab in the CHECKSUM TABLE output, takes the value up to the next newline, and appends ";". TearDown wraps database names in raw backticks without escaping them. The other test files hold their own, slightly different versions. One splits by lines and appends ";". The restore one uses a fixed table list, appends ",", and doubles embedded backticks in `quoted`. I am moving all of this into a common test-support header. This file then includes it, drops its local `checksums`, calls the shared `quoted` in TearDown, and reduces `logHas` and `log` to one-line calls into a small shared wrapper over the job context's lines. I am keeping those two member names so the existing assertions in the file read as before.

The main risk is that the formats of the old copies differ. Tests only compare a checksum string against another produced by the same helper, so the separator should probably not matter. Still, I need to check that no test hard-codes a checksum string. If the shared `quoted` escapes backticks, TearDown improves for odd names and is unchanged for ordinary generated ones. The existing transfer tests should pass unchanged, and that is the check I rely on.